The rules table in the studio is hard to work with once a document grows. There is no way to sort the rules by a column or to narrow them down by name or description. There is no status line showing the document's units, how many rules it holds, or what the last action did. Confirming one rule's dialog in a document of thousands of rules redraws the whole table, which is slow. A file changed on disk by another program goes unnoticed. The table should sort, filter and report status, and single-rule edits should stay fast.

Today the table view is bound straight to `RulesTableModel`, so a view row and a document rule index are the same number. Every caller relies on that. `OpenRule` gets `index.row()` from `activated`. The Edit Rule menu action passes `m_table->currentIndex().row()`. `Changed` reads the current view row, calls `m_model->Reload()` and then `selectRow` on that same number. The undo step's restore lambda does the same.

Once I put a sorting and filtering proxy between the model and the view, none of those numbers can be used directly. I will give the view a `RulesFilterModel` over the existing model, map an activated index back through it directly, and route every other crossing through two helpers. `CurrentRule` maps the view's current index back to a source row. `SelectRule` maps a source row forward and selects it only if the mapped index is valid, which means the rule is still visible under the filter. A rule that is filtered out is simply left unselected. With no current index, `CurrentRule` gives -1, and `IsModuleRule` already rejects negative rows, so the menu action stays harmless.

I keep sorting in a proxy and do not reorder the model, because the document's own order has to survive. The header gets a clearable sort indicator that starts at -1, so the table opens in document order and a third click on a header returns to it. Severity should sort as a number, not as its display text. The model therefore answers a new `kSortRole` with `m_nSeverity` for that column and with text for the other columns, and the proxy probably sorts on that role. The filter line edit sits in the unit bar. Ctrl+F in the Edit menu focuses it and selects its text.

Performance is the other half of the work. `Changed` resets the whole model on every edit. For a unit change that is right, because every rule is rewritten. For a confirmed rule dialog only one row changes. So I am moving the reload out of `Changed`. `ChangeUnits` now does the full `Reload` itself and keeps the selection through `CurrentRule` and `SelectRule`. `OpenRule` calls a new `RulesTableModel::RuleChanged(row)`, which emits `dataChanged` for that row's columns. The undo restore still reloads, since it replaces the whole text. `Changed` now takes `before` by value and moves it into the step, which saves one copy of a large document's text. A benchmark that confirms the last draft-angle rule in a 10,000-rule document will show whether this matters.

Around this I am adding the status bar, which shows the units and rule count from `Refresh` and messages after an edit, a unit change, undo or redo. I also enable drops and add a `DocumentWatcher`. The watcher watches each document `Show` opens and clears the memory of a declined reload. I also add an eliding tooltip delegate for long cells. During `EditRule` I raise `m_holdingDocument` with a scoped rollback, probably so that a file-change reload cannot replace the document while a dialog holds a reference into its rules. `ReloadChangedFile` still needs a careful look on that point.

Tests should check that activating a row while the table is sorted or filtered opens the right document rule. They should check that the selection stays on the edited rule after an edit, an undo and a unit change, including when that rule is filtered out. Severity should sort numerically, and a third header click should restore document order. The status text should be checked after each action. The filter also needs a test, including that clearing it shows every row again.